When the serial line to the PLC goes away mid-session, for example because a USB adapter is pulled or a simulator is stopped, the link's exchange error does not make clear that the line itself is gone. It reads like an ordinary failed exchange, so a lost line can't be told apart from a PLC that simply isn't answering. The error should keep its usual text and then name the device path and the system's reason. A hang-up while the link waits for an answer should also be reported at once, as a receive error, not left to run out as a time-out.

The pty-backed test helper `PtyEnd` stands in for the PLC. Today it closes its master only in its destructor, so a test cannot make the far end vanish while `LinkPort` still holds the slave open. I'm giving it a `Hang()` that closes the master and sets `master_` to -1. The destructor calls it too, and the guard keeps a second close from hitting a descriptor that may already have been reused.

The behaviour to pin down has two cases, which I run as a table. In the first, the line is hung up before the request goes out. The write to the slave then fails with the system's error, and the expected text is "Exch Data - Send Data Error. (" followed by the path, ": " and "Input/output error)". In the second, the far side reads the request on a `std::async` thread and then hangs up. The port's read should end at once with "Exch Data - Receive Data Error. (" and "the line was hung up)", rather than waiting out its timeout. I join the future before comparing so the helper never outlives its work. The expected path is widened char by char, which is fine for the ASCII pty names.

I'm keeping the existing exchange text as the prefix and adding the device and reason after it, rather than writing new messages. That way the messages people already know stay recognisable, and the added part says which line failed and why. On the production side, `LinkPort` probably needs to record the errno on a failed write. It also needs to treat a hang-up seen while waiting to read as its own error instead of as silence, and carry the open path into both messages. The existing time-out case should still read exactly as before, because the quiet-PLC test expects its plain text.